Saving a capture over an existing image file silently resets that file's permissions. If a user had made the file group-readable only, or otherwise locked it down or opened it up, the overwrite throws that away. Replacing a file should keep its permissions, and brand-new files should still get the usual umask-based mode.

WriteImageFile encodes the image into a temporary file from EncodeToTemporaryFile and then renames it over the target path. The rename is what keeps the replacement atomic. But it means the target ends up with whatever mode the temporary file was created with, not the mode the old file had. So any chmod the user made to the destination is lost on every overwrite.

Rather than give up the temp-and-rename approach and write in place, I'll stat the existing path just before the rename. If it exists, I chmod the temporary file to its st_mode masked with 07777, so setuid, setgid and sticky bits carry over along with rwx. If stat fails, the file is new and I leave the temp's mode alone. A failed chmod isn't fatal. The existing replace test should set 0640 first and check that it survives. The new-file test should check for 0666 & ~umask, which pins down that the temp file is probably created with the normal default mode.